Rotating an image with Lanczos interpolation is slow because every weight of every output pixel is computed exactly, at a cost of two sines each. Rotation should read these weights from a precomputed sampled form of the kernel. A test must show that this form agrees with the exact kernel, so output quality does not drift.

The kernel test now checks `kernelWeight` at a few known distances and checks `kernelRadius` for each method. Nothing checks the sampled table that rotation will use for Lanczos. That table samples each kernel every 1/1024 pixel over its radius and reads values back by linear interpolation, and the header promises an error below 1e-6. I want the test to hold that promise for every method in `kFilterMethods`, not only Lanczos, since the class accepts any method.

The test sweeps x from -3.5 to 3.5 in steps of 0.0137. That step does not line up with the 1/1024 grid, so most points fall between samples. Negative values exercise the `fabs` in `at`, and points past the radius exercise the branch that returns zero, where the exact kernel is zero too. The cubic kernels have kinks at the integers, but those fall on sample points, so linear interpolation should still stay within the bound there. A method with a jump in its kernel would probably break the bound, so `kFilterMethods` likely needs to contain only continuous kernels. I will check that before I rely on it. The test asserts that the worst absolute difference stays below 1e-6 and reports the method when it fails.